Saving from the main window has two gaps. While a save is writing, the window still handles events, so Save, Save As, Close and Open can be clicked again in the middle of the write. Also, if another program touches the opened file after it was opened, Save goes ahead anyway, based on a scan that may no longer be valid. During a save, the file commands should be unavailable. A save of a source that changed since opening should be refused with "The file has changed since it was opened - open it again before saving.", leaving the file untouched and still open.

Today the main window keeps everything in itself. Tests and callers reach straight into public members: MenuSave, EditName, ProgressBar and the other controls, FormOptions for the options, and the AskYesNo and RunFileDialog function members, which a test replaces by assignment. Save takes the source path and an in-place flag. I am splitting this up. State moves into a MainWindowModel, and the controls are built by the layout code. The window forwards control events to the model and shows the model again. The header then stops pulling in the document and analysis headers.

Because of the split, the window's surface changes. Controls are reached through a Controls() accessor that returns the control set. The options dialog is reached through OptionsDialog(). The question and file-dialog hooks are installed with setters rather than assigned. Save no longer needs the path, because the model already knows which file is open, so readOnlySourceKeepsTheFileOpen calls Save(false) and no longer captures the path. Every test that touches the window has to follow. That includes this save test file and the state checks in the menu tests, which now go through Controls() everywhere.

The first real problem is re-entrancy. The writer hands progress to TProgressBarSink, which lets pending events through every 256 frames. That is what lets quittingWaitsForTheSave queue an Escape during the save. It also means a click on Save, Save As, Close or Open can land in the middle of a write. I want the model to know that a save is running and expose it, for example as SaveRunning(), so that while it is true all four of those actions come out disabled. Doing this in the model's state, and not with a guard in each click handler, keeps the enabled flags truthful about what the user can do. The end state stays as VerifyDone expects: "- done -", Open enabled, and Save, Save As and Close disabled.

The second problem is a source that changes after opening. The save plan comes from the scan made at open time. If the file was rewritten since then, the offsets may be wrong. Rescanning silently would hide the change from the user. So the check must run before anything is written, and it must fail without closing the document: the name stays, Save and Close stay enabled, and the error box carries the exact sentence above. The test only resets the modification time, with the bytes left identical, so the check probably compares the recorded modification time and not only the content. That is deliberate: a touch counts as a change.

Edge cases. The refusal must not leave the wait cursor or the running flag set, because the next attempt has to work after a reopen. The existing refusal of the source itself (sourceItselfIsRefused) already asserts there is no override cursor, and that test keeps its behaviour. Quitting during a save must still wait for the save to finish, so disabling the actions cannot also block the Escape path.

For the tests, saveCommandsAreDisabledWhileWriting uses 600 frames so the writer passes at least one event point. A zero-delay timer fires inside the save and checks SaveRunning() and that Save, Save As, Close and Open are all disabled. A flag proves the timer actually ran. Afterwards the window must reach the done state. changedSourceIsRefusedAndKeepsTheFileOpen opens the file, resets its modification time, clicks Save, and then pins four things: one error box with the exact text, the name still "moved.mp3", Save and Close still enabled, and the file bytes unchanged.